When a reset cancels an in-flight batch, the channel keeps that batch's HTTP record, body included, for as long as the channel exists. Batch bodies can carry keys derived from the user's password. Cancelled records should have their bodies wiped and be freed once the HTTP loop has finished cancelling them. Bodies of reused or destroyed records should also be wiped rather than merely cleared.

Today reset() detaches the current record by setting its listener to nullptr and moves it into retired_. The next batch then gets a fresh record, because a send on the cancelled one could be swallowed by the pending cancellation. Nothing ever removes entries from retired_, so their bodies stay in memory. Elsewhere the code calls body.clear(), which leaves the old bytes in the string's storage. My plan is a static wipe() that calls OPENSSL_cleanse on the body, clears it and resets the buffer. I use it everywhere body.clear() is used now, and for the current record and every retired record in the destructor.

To know when the HTTP loop is done, the retired record keeps the channel as its listener. onHttpRequestFinished first checks retired_. On a match it wipes the record, nulls its listener and moves it into ended_, then drops it from retired_. The record cannot be freed inside its own end notification, so releaseEndedRecords() clears ended_ at the next send and at reset. I also expose retiredCount() so a test can check it. The test runs several reset rounds and asserts that each cancelled record's body size is zero when its end is reported. It also asserts that retiredCount drops back afterwards.